Several source files, including this test of batch printing while another desk imports, no longer match the project's formatting rules. Some lines run past the agreed line length, and some wrapped expressions are broken in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisier. I want the affected files brought back into the formatter's style. Behaviour, test data, SQL text and messages must stay exactly as they are.

In this test, a few statements were written by hand and overshoot the line length the formatter enforces. These are the "rejeitados" data row, the kvcobLote calls that import the sample remittance file and print a loose sheet from the other desk, the QTRY_VERIFY_WITH_TIMEOUT that waits for the COPY to show up in pg_stat_activity, and the QVERIFY2 about the import ending early. Other files have the same problem: long SQL literals in the schema code and tests, long boolean conditions in PgConnection, and a chained join in DbAlias::read. Nothing is wrong at run time. The cause is only that the code was never passed through the formatter after it was edited.

The approach is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping is what caused the drift in the first place, and the next formatter run would undo it. Letting the tool decide means the existing style, such as the break after the `=` in `const Run sample =`, the argument list hanging under the call, and operators ending lines before a continuation, all comes out the way the formatter defines it. No logic moves. The timeout of 30000 in the wait, the 120000 in waitForFinished, the arguments to kvcobLote, and the failure message text all stay the same.

The edge case to watch is string literals. Where the formatter splits a long literal, as it does in the CREATE TABLE text and the pg_attribute query in other files, it relies on adjacent-literal concatenation. Each fragment must keep its trailing space, for example "double " followed by "precision, ", or the SQL changes silently. In this file, the pg_stat_activity query is only re-indented inside QStringLiteral, and its two pieces keep their contents. I also need to check that the QTest::newRow data streams still supply the same values in the same order after rewrapping, and that the lambda passed to messageOf still does exactly what it did before it was spread across lines.

Nothing needs a new test, because behaviour should not change at all. What pins this down is that the project still builds, the existing tests still pass with the same data rows and the same SQL, and a further formatter run over these files leaves them untouched. That last check is the real sign that the task is done.